When a file that was empty at open is written by another program during a read, the read is refused as "not a regular file" instead of as a change during the read. The misleading message confuses users and tests, which expect the changed-while-read refusal for rewritten files.

RefuseSizelessFile throws the not-regular-file error whenever the stamp taken at open has size zero yet reading one byte at offset zero returns data. That rule is meant for system files like /proc/self/status, which report an empty size but have content. An ordinary file that was truncated to empty, stamped, and then filled by a rewriter fits the same pattern, so a race gets reported as a special file. I can tell the two cases apart by taking the file's stamp again with mPlatform::StampOf. A proc file keeps the same stamp, while a file that was really rewritten gets a new one. If the stamps differ, I call RaiseChanged. Otherwise the special-file refusal stays as it is. I also turn the condition into an early return so the flow reads plainly.

The rewrite test, fileRewrittenWhileReadIsRefused, calls QFAIL from inside the loop. That stops the test before `done` is set and the rewriter thread is joined. Instead, the loop should record the first mixed outcome, cut to 80 bytes, stop, join the thread, and only then check it with QVERIFY2, putting the outcome in the failure message. That test then pins down that every read is either one moment of the file or the changed-while-read refusal. It should never be the special-file message.